Some places need to write a brand-new file at a given path on Windows without ever writing through whatever currently sits there. If the path is a symbolic link or other reparse point, writing now may land in the file the link points to. The link should be replaced by a regular file holding the bytes, optionally readable by the owner only, so outside files cannot be touched through it.

The Windows platform code already has replace_file_no_follow for swapping the contents of a target in place. What is missing is a plain "make this path a new file with these bytes" operation that never opens through a link. My plan is to delete the path first. DeleteFileW on a link removes the link itself and not what it points to, and ERROR_FILE_NOT_FOUND counts as success. Then I create the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If something reappears at the path between the delete and the create, CREATE_NEW fails instead of opening it, so the open never follows a link. For FileAccess::owner_only I build the security attributes with win32::OwnerOnlySecurity up front. If they cannot be made, I return an error instead of quietly creating the file with default access.

WriteFile takes a DWORD length, so I write in chunks capped at 1u << 30 and loop on the count actually written. I finish with FlushFileBuffers. A directory at the path, or a delete refused for another reason, comes back as an error with the system text.

The declaration still has to go into the platform header. Any POSIX counterpart and the callers that should use this still need a look. Tests should pin down five cases. A link pointing elsewhere leaves its target unchanged and the path becomes a regular file with the bytes. A missing path works. An existing regular file is replaced. Empty input gives an empty file. The owner-only mode applies the restricted access list.